The program icon engine caches a rendered pixmap for every square size it is ever asked for, and it never frees them. Large sizes are usually requested only once, when a window gives its icon to the window manager, yet they stay in memory for the whole session. Small sizes that the tray and taskbar repaint often should stay cached, but the large one-off renders should not be held.

Right now the pixmap method takes the smaller of the width and height as the side and looks it up in m_cache, a std::map keyed by side. On a miss it renders with programIconPixmap and stores the result. It then returns that square directly, or paints it centred into a transparent frame when the requested size is not square. Nothing ever removes an entry, so a one-time 256 render, or anything larger, stays in memory until exit.

I'll move the lookup into a private helper that renders directly, without storing, when the side is above a threshold. At or below it, the helper keeps the current find-or-emplace behaviour. I'm setting the threshold at 64, taken from the kIconSizes list, because the frequent tray and taskbar sizes sit below it. I could add an LRU or eviction policy to the map, but that is more machinery than the access pattern justifies, since the big sizes simply aren't reused. Non-square requests still go through the same side calculation, so framing is unaffected. A test should check that the cache grows for a side of 64 but not for 128 or larger, and that pixmaps for large sizes still come out at the requested dimensions.